Benchmarks that exercise widgets cannot run yet: the benchmark entry point always creates a plain QGuiApplication, and Qt widgets require a full QApplication. Widget benchmarks should get a QApplication, while all other benchmarks keep running offscreen on the lighter GUI application.

The entry point currently forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication for fonts and images, and then hands argc/argv to Google Benchmark. Widget code needs a QApplication instance, and with only a QGuiApplication it fails at runtime, so widget benchmarks cannot share this main as it stands. I'll choose the application type at compile time with a TISNAR_BENCH_WIDGETS define and alias it as BenchApplication, so main stays a single path. A runtime switch is not worth it here: every target links QtWidgets or it doesn't, and pulling QtWidgets into every benchmark binary is unnecessary weight. The offscreen default applies the same way in both cases, and I'll extend the header comment to mention the widget case.

Other changes: the build has to define TISNAR_BENCH_WIDGETS and link Qt Widgets for the widget benchmark target only. That wiring still needs checking. A test should confirm that the widget target actually builds a QApplication and can create a widget offscreen, and that the non-widget targets still build and run without QtWidgets linked.